The forgot-password page builds its own PasswordRecoveryController with the default dependencies. That means a test can only swap it by passing one into the constructor. It should get its controller the same way other pages now do, from a recipe that can be registered centrally. A test should still be able to hand in its own controller.

Right now ForgotPage holds a raw PasswordRecoveryController pointer. It either uses the one a caller passes in or news one from PasswordRecoveryController::defaultDeps(). In both cases it calls setParent(this) so Qt deletes it with the page. Other pages are moving to ControllerRegistry, which gets a makers() table of recipes and hands out shared pointers. ForgotPage should draw from that table too, so the wiring lives in one place. I'm making a fresh controller with ControllerRegistry::make rather than open, because the page owns its controller and does not share it through the registry.

That changes ownership. controller_ becomes a std::shared_ptr, and the setParent call has to go, or Qt and the shared pointer would both delete it. A controller handed in is wrapped in a shared_ptr, so the page now takes it over. I'll say so in the header comment and add the <memory> include. The connect calls need controller_.get(). The controller() accessor can stay as it is. Something also has to register a maker for PasswordRecoveryController, which I still need to check. A test should register a maker, build the page without arguments, and check that the signals reach the page.